At program exit, freeing windows can crash or misbehave. Their teardown asks for demangled class names, and the cache behind those names may already be destroyed by then. Name lookups should keep working correctly for as long as anything runs during shutdown.

Demangled keeps a function-local static std::map from std::type_index to the short, demangled name, guarded by a static std::mutex. A static local like that is destroyed during static destruction at exit. When windows are freed at exit and their teardown calls Demangled, the map may already be gone, so find and emplace touch a destroyed object. That is undefined behaviour. Reordering destructors across translation units is not something I can control reliably, so the simplest fix is to allocate the map with new and never delete it. A static pointer has trivial destruction, so the map stays usable until the process ends. The leak is a single bounded cache that the OS reclaims.

The mutex is still an ordinary static. I should check whether std::mutex destruction at exit is a concern on the platforms we target. It probably is trivial there, but it deserves a look. The demangling, the ShortName fallback to type.name() when __cxa_demangle fails, and the freeing of the demangled text stay as they are. A test should call Demangled from a destructor that runs late in static teardown and check that it returns the expected short name without faulting.